When a very large folder is opened, the file list stays empty until every name in it has been read and sorted, and sorting takes most of that time. The first screenful should appear in name order as soon as the names are known, and the full list should follow once sorting finishes.

At present a big folder is read on a detached thread through contentsIfFew with no limit. The poll timer waits until the job is done, then takes the sorted files and adds them in pieces. Nothing can be shown earlier because the sort runs inside the same call as the read. I am adding contentsWithFirstFiles to the header. It lists the folder unsorted and, when there are more files than `count`, gives firstFiles the first `count` names in name order. A partial sort gets those quickly. Only after that does it run the full sortNames. I use a callback and not two calls so that the folder is listed only once. contentsIfFew keeps its sorted result for small folders.

The callback runs on the reading thread, so the browser stores the names under the job mutex. The poll shows them once, and takeWhatWasRead must not show them again. When there are `count` files or fewer, the callback is never called. firstInOrder needs a test showing it matches a full sort's prefix.